The rename preview lets the user only confirm or cancel. Confirming always runs the request exactly as it was previewed. A user who spots a few wrong new names in the preview has to cancel, adjust the rules, and preview again. Instead, the user should be able to fix the table of new names in the preview and have that edited table run as the rename.

Today ConfirmPreview is a std::function returning bool. previewRename in WindowCommands runs engine::RenameFiles on the previewed request when that bool is true and does nothing otherwise. There is no way for the preview to hand back anything else. I want the answer to carry three outcomes: run the request, run an edited table, or do nothing. A second callback or an out-parameter would split one decision across two places. Instead I make the callback return a small PreviewChoice with a confirmed flag and an optional engine::RenameTable. I give it an implicit constructor from bool, defaulting to false. That way existing confirm callbacks and tests that answer plain true or false keep compiling with the same meaning: the request or nothing.

In previewRename, a confirmed choice with a table goes to engine::renameTable. A confirmed choice without one goes to RenameFiles as before. A table with confirmed false runs nothing. The header needs rename_table.h and <optional>, and the doc comment on previewRename should mention the edited table. Elsewhere the engine drops table_texts.h in favour of texts.h for the row-state words, which is probably a related tidy-up. Tests should pin all four cases: false runs nothing, true runs the request, a table with true runs the table, and a table with false runs nothing.